A window cache shared by block-read workers keeps windows after every reader has moved past them. That wastes memory, because readers go through the observations in order and never come back to a window they have left. A window that no reader still holds should be dropped as soon as another window is parsed. Windows that readers still hold should stay shared and be parsed only once.

Today CsvWindowCache::window keeps up to kKeptWindows ready windows besides those being parsed. The comment describes these as the one the readers are in and the one the leaders have gone on to. Nothing in the code checks whether any reader still holds a kept window. So a window every reader has finished with can stay in kept_ and hold its parsed memory until something else pushes it out. Readers move forward and hold one window at a time, so such a window is never asked for again. The fix is to drop, in window() just before a new entry is pushed into kept_, every entry that is ready and whose shared_ptr use_count is 1. A count of 1 means only the cache still holds it.

Entries that are not ready have to be left alone, because other readers are waiting on them. A window a laggard still holds stays, so it is still parsed only once. The class comment and the kKeptWindows comment both need rewording to match. The test should pin down two things. First, window 0 is returned unchanged while it is held. Second, once window 1 is released and window 2 is requested, a weak_ptr taken to window 1 has expired.